Text from the device line or from the plugin reaches people unfiltered. That covers decoded history exports, event lines, the summary and the --trace and log lines on stderr. A model field or a garbled reply can hold escape sequences, carriage returns, control bytes or broken UTF-8, and these can clear or corrupt the terminal or hide what was received. When output goes to a terminal, control bytes and malformed UTF-8 should show up visibly escaped, while valid UTF-8 (for example Chinese alarm names), tabs and newlines still show as they are. When output goes to a file or pipe, it should stay byte-for-byte unchanged.

Today, when no report is asked for, RunExport hands std::cout straight to Export. The events writer in Session::OpenOutputs puts each line to its FILE* with fputs, and the per-device trace callback in CreateDevices prints "[%u] %s" to stderr with the raw text. None of these look at what the bytes are. The shared text helper has a ForTerminal function, which the new test describes as escaping control bytes, overlong forms, surrogates, code points above U+10FFFF and cut sequences as \xNN while keeping good UTF-8, tab and newline. Other call sites (Session::Out, the log handler, the retry trace) are being switched over to it as well, so this file has to match.

The events stream and the export are different from the stderr traces. A program reading them needs the exact bytes, so I escape only when the target is a terminal. For events I check isatty(fileno(f)) once when the writer is built and capture the result in the lambda. Trace text always goes to stderr for a person, so I escape it without checking. Export takes an ostream and writes in pieces, and I don't want to change Export itself. So I wrap std::cout in a small streambuf that gathers bytes into a line and passes each complete line through ForTerminal. Working line by line matters: a multi-byte UTF-8 character split across two writes would otherwise be escaped as a cut sequence. The buffer flushes on newline, on sync, and in its destructor, so a last line without a newline still gets out. overflow has to let eof through without storing it.

The edge cases are mostly in ForTerminal, and the table test pins them down: CJK text with tab and newline unchanged; ESC, CR and DEL escaped; an embedded NUL escaped; overlong, surrogate, out-of-range and truncated sequences escaped byte by byte; a four-byte emoji kept. Beyond that, the export path through a pipe should still give identical bytes. I haven't added a test for that here.